Today the SDL window backend only creates its renderer the first time a frame is presented. By then the window may already be shown and its X window id handed out. An accelerated renderer can re-create the X window, so that id goes stale. The renderer should exist from the moment the window is created, before anyone sees its id.

Right now Create makes the SDL window and pushes it onto Windows(), and the renderer is built lazily inside Present. Present tries an accelerated SDL_CreateRenderer first and falls back to SDL_RENDERER_SOFTWARE. With an accelerated renderer, SDL may tear down and re-create the underlying X window to get a matching visual. If that happens on the first present, the window has already been shown and its id given out, so whatever holds that id is pointing at a window that no longer exists. The fix is to do the same accelerated-then-software attempt in Create, right after the window exists and before it is registered. Present then just returns early when there is no renderer. I keep the fallback chain as it is and don't add a retry at present time, because a late retry would bring the same hazard back.

If neither attempt succeeds, Create still returns the window. It prints a message to stderr with SDL_GetError so the failure isn't silent. Present turns into a no-op for that window instead of failing the whole creation. A renderer that exists from creation onward also has to be torn down wherever windows are destroyed, including ones still open at exit; the window system's destructor probably covers that through the backend's destroy op, but I should check. A test should check that the window id read right after creation is still valid after the first Present, and that a window with no renderer simply skips presenting.